The tests that build activity rows and old food records from short brace lists like {"40", "Rowing, vigorous"} should not depend on those structs staying plain aggregates whose first two members happen to be rate and name, or code and name. With a default-initialised member, as the old food record already has, that brace form probably breaks or warns under some compiler settings. The tests should build cleanly and set each field by its name, so later member additions or reordering cannot silently misassign values. What the tests check must stay the same.

Several tests fill Beschreibungsseiten with activity rows written as two-string brace lists: aktivitaeten2.push_back({"40", "Rowing, vigorous"}), aktivitaeten1 = {{"0", "Sle\teping"}}, and a loop that builds {rate, "Running"} from a const char*. The food-import tests do the same with Alt, passing {"F000001", "Apple"} into Satz708 and Satz673. These lists only work while the struct is an aggregate and its members are declared in exactly that order. Alt already carries a default member initializer (name1 = 0), and Aktivitaetszeile probably has or will get similar members. Under older language modes a struct like that is not an aggregate at all, and under stricter warnings a partly filled list is flagged. Worse, if someone reorders the members, a positional list compiles and quietly swaps rate and name.

I want a small local builder in each test file's anonymous namespace that default-constructs the struct and assigns rate and name, or code and name, by member name, then returns it. I prefer this to adding a constructor to the production structs, because a constructor would change how real code initializes them and could make them non-aggregates elsewhere. Designated initializers would also name the fields, but they need a newer language mode than I want to require. The builder takes const std::string&, so the loop's const char* rate still converts. Fields the builder does not set keep their defaults, which is what the brace lists gave them too.

Every place that builds these records from a brace list has to switch, in this file and in the import tests. The assertions stay as they are. The tests should still show that "40"/"Rowing, vigorous" is written and read back, that the tab in "Sle\teping" is cleaned out, and that the rates "100", "-1", "1.5" and "a" are refused with their cell.